Decoding server answers is slow. Everything goes through a generic JSON tree, and cells are copied as converted strings. A container nested inside a JSON result array cannot be picked out either. Rows may list their members in any order and case.

What I want is faster decoding straight from the bytes. Container items inside a result array should be recognised and read, while plain values stay as they are.

Today the JSON reader in the implementation file builds QJsonValues and, per cell, calls readField. That path routes strings through setText with a QString conversion. I plan to move the reading out into a streaming reader. That explains the helpers moving from an anonymous namespace into a named fieldtext namespace, so other files can share isIntegerType, numberText and malformed; the [[noreturn]] on malformed goes, though why it isn't needed any more is still to settle. The header needs setTextUtf8, which takes raw bytes. It scans for any byte at or above 0x80 and falls back to QString::fromUtf8 plus setText in that case. Otherwise it appends as Latin-1 directly, with the same quint32 size guard.

Callers that hold a QJsonObject also need isContainerObject to tell whether it has the "FDJSONDataSets" member. Tests should pin down that row members are matched in any order and case and that unknown members are ignored. They should also check that an array member keeps plain values and decodes container items. A missing member should give nullopt, and truncated input should throw ServerError. The "dataset without table" case should now name TableList.